Library and track code reads and writes columns by spelling out their names as string literals, such as "READONLY" or "DATA". A typo or a column mismatch is only caught when the code runs. Column access should go through typed, named column definitions, so these mistakes are caught at compile time and every caller agrees on the column's type.

In open_library I read the categories table's read-only flag with field_by_name("READONLY").as_boolean(). I then copy that flag into the settings table with field_by_name("READONLY").set_boolean(). Both calls depend on a bare string and on picking the right accessor by hand. The same pattern repeats in the export, track-info, storage, listing and benchmark code, which I am moving to typed column handles through a shared rows header. Here I include rows.h. The settings write becomes set(db.Table2, SettingsTable::read_only, read_only). The read is wrapped in library_read_only(db.Table3), because the categories table probably has no typed descriptor of its own yet and that helper gives the lookup one name.

The behaviour should stay the same. set_read_only is still applied to Table1 and Table3. The settings row is still only touched when Table2 is open, inside edit() and refresh(). A test should open a library whose categories table has READONLY true, and one where it is false. In each case it should check that the settings row's flag matches afterward, and that nothing fails when the settings table is closed.